Several scale-label bugs need fixing. On a linear axis whose labels use the exponent form, the zero tick is written "0.0" while its neighbours read like "-4.0E+06". With MinTicks 0, a range such as 0 to 1e20 shows no ticks at all. A tick that was taken a little beyond the range for rounding can still get a label. A date axis with its year part switched off leaves its year ticks blank. Every label should match the form of the others, and every axis should show ticks. The random label test should cover these cases, and its failures should be reproducible from the log.

Today the tests fix the faulty behaviour in place. In ZeroTickAndDecimals, the range -5e6..5e6 expects "0.0" for the zero tick and "-4.0E+06" for another tick. The exponent-form cases next to it, such as -3e-5..3e-5, already expect " 0.0E+00", so the mismatch is specific to this case. In LoopsEndWhateverTheRange, the two "a tick per unit" cases run with MinTicks 0 and expect 0 ticks. The test only checks that the drawing ends. It accepts an empty axis where the user asked for a tick per unit that cannot be drawn.

The random property test has blind spots that hide these cases. MinTicks is drawn from 0 to 20, so 0 comes up only now and then. The linear lower bound always comes from number(-300, 305), so ordinary ranges near whole numbers, where stepping by one matters, are probably rare. For the date form, the year length starts at 1, and a comment calls unlabelled year ticks "the user's choice". I don't think a blank year tick is something to accept. A date axis with the year part switched off should still write its year ticks, using the whole year. The RC_LOG line prints lo and hi at the default stream precision, which is probably too coarse to reproduce a failing range. I'll add std::setprecision(17) for that, and include <iomanip> for it.

The fixes follow the rules now documented on TLabelForm. The zero label keeps the form of the others, so the test expects " 0.0E+00". I could special-case zero to print in fixed form, but that would give a column of labels with mixed forms. That is what the rule forbids.

MinTicks 0 steps the long ticks by one. Where no such tick lies on the axis, or such ticks would stand closer than a pixel apart, the code falls back to the steps of the fewest ticks possible, as for MinTicks 2. That is why both range cases get MaxTicks 30. The fallback seems better than only stopping the loop early: the loop already ends, and what the user lacks is a usable axis.

A new OnAxis(v) accepts ticks less than half a pixel beyond the range's ends. Only those ticks carry labels. A tick placed a step's tolerance beyond the end for rounding can land far off the axis on a short control, so I use a pixel criterion rather than a value tolerance. On logarithmic axes with the user's decimals, each label that cannot be written in the fixed form switches to the exponent form. The implementation of all of this lives outside the test file and still needs its own careful reading.

In the property test, half the runs use MinTicks 0, and half the linear ranges come from number(-6, 7). The year length is drawn from 0 again for every date form, and the old comment goes. The header comment should say that each label is judged by the value and place of its own tick. I should check that the label-rule helpers actually do that. The tests should pin down the zero label in exponent form, at most 30 ticks for both huge MinTicks-0 ranges, and no label on an off-axis tick. The random test should also check that year ticks carry labels when the year part is off.